The sensor strip's channel panels keep their light state colours in every theme, but the sensor names and other texts on them do not reliably stay dark. Under the skins' style sheet or a dark theme they can turn light on a light panel and become hard to read. They should stay dark in every theme.

Today `setColor` darkens the texts by setting `QPalette::WindowText` to black on the panel's palette, next to the `Window` colour. It relies on the child labels, such as `c.name`, inheriting that palette. That breaks once a style sheet is in play. Windows wear the skin's sheet in the light theme, and under a sheet a widget's own palette no longer reliably reaches its children. The labels then resolve their text colour from the sheet or from the application palette, which is light in the dark themes. So the texts can come out pale on a pale panel.

I will give each panel a small sheet of its own once, in the constructor: `QLabel { color: black; }`. Style sheets do reach descendants, so every label on the panel stays black whatever the window's sheet or the application palette says. `setColor` keeps setting only the `Window` colour, with auto-fill painting the state colour. I still need to check two things. If the panel is itself a `QLabel`, the selector matches it too, which should be harmless because it sets colour alone. I should also confirm that the panel's own sheet does not stop the palette's `Window` colour from filling its background. A test should build the strip under the dark and high-contrast themes and under a skin sheet, then check that the labels' text contrast against the panel colour holds.